When no help file is present, choosing Help shows only "Es ist keine Hilfedatei installiert." It gives no hint of which file is expected or where the program looks for it. Users who copied the help next to the program are left guessing why it isn't found. The message should name the expected file and list the folders that are searched.

Today Hilfedatei builds its search list inline from Programmordner::pfad() and QCoreApplication::applicationDirPath(). It scans each folder for SKARBEL.html, .htm or .pdf regardless of case. When nothing matches, mi_HilfeClick shows a fixed hint that names neither the file nor the folders. To put the folders into the message, the list has to be available outside Hilfedatei. I'll lift it into a small function, Hilfeordner, that both callers use. Building the list a second time in the click handler would let the two copies drift apart. I'll run both paths through QDir::cleanPath and add the executable's folder only when it differs from the program folder. Otherwise the usual case, where they are the same, would list one folder twice, for example once with a trailing slash and once without.

In the message I convert each folder with QDir::toNativeSeparators so Windows users see backslashes. I join several folders with a comma. The text names "SKARBEL.html" as the expected file, even though .htm and .pdf also count. The existing hilfeOhneDatei test compares against the old exact text, so it must change. It should check that exactly one hint appears, that it starts with the new sentence, and that it contains the cleaned, native form of the program folder.